Several call sites in the criterion-entry handlers are wrapped differently from how the project's automatic formatter now lays them out. The affected calls are the commit-enable calls in the two value-box change handlers and the preview computation in ShowCriterionPreview. Because of this, running the formatter over the tree produces whitespace-only churn in this file, and that churn hides real edits in review. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

Right now cmbAvailableValues1_Change and cmbAvailableValues2_Change each pass CommitAfterValue1 or CommitAfterValue2 straight into ui.cmdCommit->setEnabled. The argument list is split after the second argument and aligned under the open parenthesis. ShowCriterionPreview builds its preview string the same way, with the CriterionPreview arguments hanging under the call's opening parenthesis across three lines. The formatter's current settings prefer something else for these calls. It breaks after the outer opening parenthesis or after the assignment's equals sign, then puts the inner call on one indented line, or on as few lines as fit the column limit. The related files being reformatted in the same pass point the same way: the QObject::connect calls, the short single-line ifs and loops, and the one-line destructor all follow that style.

I am not hand-picking a style. I simply apply the formatter's output to this file so the tree is consistent and a later run makes no edits. The other option would be to loosen the formatter's configuration to accept the old alignment. But the neighbouring files are moving to the new layout, so that would split the codebase. Only whitespace and line breaks move. The argument order, the values read from lstOperands, cmbAvailableValues1 and cmbAvailableValues2, and the tool-tip and preview calls all stay exactly as they are.

There is no behavioural edge case here. The one thing to check is that no token is lost or reordered while rewrapping, especially the toolTip argument in the preview call. No new test is needed. The existing designer tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.